The Zavaded oscillator benchmarks only measure cost per sample with a single moving pitch voltage and one mode combination at a time. None of them measures the worst case a patch can produce: every input jack patched and moving at once, with audio-rate FM, a regular sync pulse, FM depths turned up, and the heaviest modulator and feedback settings. Plain-shape tables and memory tables also behave differently. I want a benchmark of that fully loaded configuration across a few table pairs, so the per-sample budget is known under real load and regressions show up.

The existing benchmarks build a Bench rig around zorlin::Zavaded and drive it through run(). BM_ZavadedModes, for example, sweeps wave, sync and pitchMod with only the pitch input moving. That works for comparing modes, but it leaves most of the inputs idle. Paths that only run when a jack carries signal, such as FM on the inputs, warp and morph modulation, and sync detection on a live pulse, are never timed together. The worst-case cost is what decides how many voices fit, so it needs its own measurement.

I plan to write a separate benchmark instead of extending run(). It needs all eight inputs fed, and run() seems to be built around one pitch voltage, though I should check that. I set modwave to 2 (square), sync to 2 (soft sync), turn pitchMod, warpMod and morphMod on, and push index, fm and modfm to nonzero values. This should take the longest feedback path. tableA and tableB come from the benchmark arguments, in pairs 0/1, 3/4 and 5/7. The intent is to cover plain shapes, where the inputs act as FM, and a memory table, where the inputs scan. I need to confirm the table numbering against the module's parameter definitions. The parameter names also have to match what the rig's set() expects.

Computing sines inside the timed loop would cost more than the module and hide what I want to measure. So I precompute 64 blocks of input up front. Ports 0 to 6 each get a sine at a different frequency, which gives slow sweeps up to audio rate. The Sync port is overwritten with a 5 V pulse lasting 5 samples in every 300. Its index in the table is zorlin::Zavaded::Sync, which is presumably below 8; I should check that, and also that the module has exactly eight inputs.

Each iteration copies one block per port into module.inputs[port].buffer, advances through the blocks cyclically, calls process, and keeps the output alive with DoNotOptimize. The reporting matches the existing benchmarks: SetItemsProcessed plus an inverted-rate ns_per_sample counter, so the results read the same. I need `<algorithm>` for copy_n and `<vector>` for the feed. Each input buffer must hold at least one block. The replayed pattern repeats every 64 blocks, and that repetition is acceptable for timing. A useful check is that the sync pulse actually crosses the module's trigger threshold.